Several problems show up in the story window. When a story is opened, a picture tag line followed by text that the file had wrapped over several lines has to keep that text as one intact sentence, and inserting a picture at the start must not lose or mangle it. The status bar either refreshes when nothing has changed or lags behind edits and caret moves. Long counts such as a position near two million get cut off in their panels. At some picture sizes the character and picture grids become shorter than one row of thumbnails. All of these should be fixed and covered by tests.

Most of the fixes belong in the story window and the story text code. Here I want window-level tests that hold those fixes in place, next to the lower-level tests for line repair, dialogs and the picture editor. Each test has to drive the real widget the way a user would and then check what becomes visible: the saved file, the status panel texts, and the widget geometry.

For the tag line case I write the stored story as the Ann tag line followed by "Он вошёл в комнату" and "и сел." on separate lines. On opening, the memo should read the tag line, then the single joined sentence, then a break. This is the repair rule from the story text tests: wrapped lines get joined, but a tag line stays on its own line. Next I set afterInsert to 2, select Bob in the character grid (index 1), put the caret at 0, and send function key 2. After saving, the file should be the BOM, then Bob's tag line surrounded by the blank lines the insertion adds, then the whole sentence. In that expected file Bob's tag sits where Ann's opening tag line was. Checking the exact bytes catches both a repair that glues the sentence onto the tag line and an insertion that cuts it apart.

Right now, a change to the document's contents clears textCacheValid_ and statusValid_ and schedules a status refresh. The window has a single-shot timer called "statusTimer" with a one-second interval. A content change or a caret move starts it if it is not already running, and refreshStatus runs when it fires. I prefer this to refreshing on every keystroke, because counting lines in a long story on every key press is wasteful, and I prefer it to a free-running timer because that keeps working when nothing has changed. The test finds the timer by its object name and sets text. It waits until panel 4 shows "Позиция: 0 из 7". After a 50 ms pause it checks that the timer is not active. A caret move alone to position 5 must start the timer and end with "Позиция: 5 из 7" and "Колонка: 2 из 2". Typing "x" must end with "Позиция: 6 из 8" and the timer stopped again. The caret-move step matters: if only contentsChanged schedules a refresh, cursor movement would never show.

For panel widths, a panel should keep its preferred width when the bar has room but never shrink below its text. Panels with short texts should give up space first. To test this I build 18 461 lines of 99 letters plus "0123456789", which makes 1 864 571 characters. I put the caret at the end, call refreshStatus, and check the grouped texts "Позиция: 1 864 571 из 1 864 571" and "Строка: 18 461 из 18 462". Then every non-empty label in the status bar must end up with a contents width at least as large as the text's horizontal advance, and exactly five such panels must exist. Empty panels are skipped, since they are allowed to shrink to nothing.

For the grids, I step setPictureSize through 150, 300, 20 and 100, going up, then down, then back. After each step, both the character grid and the picture grid must have a viewport at least rowHeight tall. The splitter or layout minimum probably needs to follow the picture size for this to hold.

Every layout check waits with qWaitFor and a timeout rather than asserting right away, because relayout happens asynchronously once the window has been shown and exposed. The new tests need the QLabel, QTimer and QStatusBar headers.